When the user switches language, file list rows that were already analysed keep their old wording. The scan type and the audio "Channels" label stay in the earlier language until the file is analysed again. Rows analysed before a language change should follow the new language straight away, the same way the Status text already does.

Today FillRowFromFileInfo bakes translated text into the row. The scan type is mapped to ScanType_Interlaced or ScanType_Progressive, and the audio summary gets lblChannels appended, all in the language current at analysis time. TFileListModel::retranslate only rebuilds Status from StatusText, and it signals dataChanged for colStatus alone. So the Audio and VideoScanType strings stay stale. I can't re-run the analysis on a language change. Instead I'll keep the analysis' own words on the row (the raw scan type, the audio summary without the channels part, and a flag saying whether there was audio). One helper then builds the translated fields, and both the fill and retranslate call it. The helper must keep the existing trimming of leading and trailing ", ". It should leave Audio untouched for rows without audio. An unknown scan type should still come through lowercased. Because several columns now change, retranslate should signal dataChanged across all columns.

In the test, I take an analysed mono file and check that Audio ends with ", Channels: 1". Then I load German.ini, call SetLang, and expect ", Kanäle: 1". After resetting the strings I expect English again.